When a folder deleted on this machine is removed on the server, a file that another machine meanwhile moved into that folder is deleted with it. This happens because the file is known here by its id under its old path. The user never deleted that file, so it and the folders holding it should stay on the server, along with any local edit made to it.

In EventSender::removeFolder I walk the server's nodes below the folder. For each one with a positive fid, I look it up with journal_.byFid. A file counts as unchanged, and so goes, when the journal knows it and the server version is zero or below or matches the journal's version. The journal entry is keyed by fid only, so a file moved on the server from r.txt into D still matches its old entry. It then looks untouched and is deleted, even though the user here only deleted what was in D.

The fix is to ignore a journal entry whose path is neither the folder itself nor beneath it (checked with IsBeneath). The file is then treated like one unknown here, and its parent folders stay. That seems better than comparing parents or versions, because it states the intent directly: the user deleted only what this machine knew to be inside the folder. A test should delete D holding x.txt, move r.txt into D remotely, edit r.txt locally, and expect D/r.txt with the local edit to remain.